The EMF playback source does not match the project's automatic formatter. Running the formatter on it rewrites large parts of the file. It moves `&&` and `||` to the ends of lines, splits the packed `case X: stmt; break;` one-liners, wraps over-long calls and realigns comments. Every unrelated edit then carries that noise, and reviews get harder. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits. The WMF player and the recorder tests need the same treatment.

The playback code is dense by hand. The big `switch` in `EmfPlayback::Play` puts several labels on one line, such as `case 9: case 10: case 11: case 12:` and `case 48: case 50: case 51: case 52: return true;`. Many arms are `case N: stmt; break;` on one line. Long conditions in `LoadFromBytes` and `MatrixOf` break before `&&` and `||`. A few expressions run past the column limit, namely the `b.color` ternary in `BrushOf` and the `FrameRegion` call in `RegionRecord`. None of this is wrong, but the formatter disagrees with all of it. Anyone who formats the file before a small fix ends up with a huge incidental change.

The cause is only that the file was never run through the formatter with the project's style. That style probably breaks after binary operators, allows no short case labels on one line, and aligns trailing comments. The fix is to apply the formatter and accept its output as it is. I could hand-tune a few spots or add formatter-off regions around the compact switch tables. I prefer not to, because the point is that future runs are no-ops, and exceptions would have to be maintained forever. The one-per-line case layout is longer, but it is what the tool wants.

A few spots need a careful look because formatting touches comments and control flow visually. In the world-transform switch for records 35 and 36, the comments "the new one first" and "the new one last" end up trailing the `break;` lines rather than the assignments. They still sit inside the right arm, so I'll leave them. The `case 71:` and `case 73:` labels fall through to `case 72: {` and `case 74: {` with nothing in between. That fall-through must stay intact, and only their comments get realigned. The nested ternary choosing `ArcKind::Arc`, `Chord` or `Pie` gets its alignment padded so the conditions line up. The `case 18` to `case 25` inner switch expands `if` bodies onto their own lines without braces. The logic of each guard, such as `v == 1 || v == 2`, `v >= 1 && v <= 16` and `v >= 1 && v <= 4`, must stay character-for-character the same.

Lines already within the limit must not be touched, such as the `ArcShape` call and the `pxX`/`pxY` declarations. Only whitespace and line breaks change. No identifier, literal, record number or offset like `p + 40`, `p + 48` or `r.I32(32)` moves. `INT32_MAX` clamping and all `need(...)` sizes stay exactly as they are.

Other files have the same drift. The WMF playback switch has `case META_SAVEDC: m_player.SaveDC(); break;` and similar one-liners. The recorder and playback tests hold tables of one-line lambdas and overlong `QByteArray` and `MetaHeader::Parse` calls. I'll format those in the same pass so the whole tree is consistent. The project probably has other sources that still need a look too.

There is no new behaviour to test. The existing suites should pass unchanged, including the round trip in `RecorderPlayback.EverySurfaceCallPlaysBackAsDrawn` and the `WmfRecorder` record-order cases. The check that matters is that running the formatter again over these files produces no edits. I'll also compile with warnings on, to confirm no implicit fall-through warning appears where labels were split.